When a build's worker posts its end message while no main window is live, the message is lost. The job then stays in the builder's job list forever, and its memory is never reclaimed. Such jobs should be freed at the next build start, the same way cancelled jobs already are, so the list does not grow with dead entries.

Today CMenuBuilder::ReleaseSilentJobs frees only jobs in the silent state, meaning workers that a CWorkCancel reached and that posted nothing. A job whose worker reached the posted state is kept, on the assumption that its end message will arrive and the message handler will delete it. That assumption fails when the notify window was null or already destroyed at post time, because nothing will ever deliver that message. I'll widen the predicate so that a job counts as undeliverable when it is posted and zentrix::ui::IsLiveWindow reports its GetNotifyWindow as not live. Those jobs get freed alongside the silent ones. I'm checking the window the job actually posted to, not the current message window, since the current one may have been set again since then. The header comment needs updating to match. This likely needs the posted-messages include.

There is a risk: a message that reached a live window still arrives later, so I must only drop a job whose window is dead. The test should clear the message window, start a build, and wait for the posted state. It then restores the window and starts again. The old job should be gone and only the new one listed. After two end messages are delivered, the dropped one and the new one, the list should be empty, with no double free of the released job.